kestrelctl keeps its own private table of the four watchdog attributes (timeout, expiryAction, state, remaining), separate from the attribute catalog that describes everything else. Numeric ids and notification values are hard-coded next to the library header that already defines them, so the two can drift. Watchdog attributes should come from the shared catalog, be named consistently ("expiry-action" style, with a full "watchdog-..." form), and still accept the old "expiryAction" spelling and raw ids. The refused-attribute advice should list the valid names directly instead of pointing at --help.

Today this file defines kAttributes, a constexpr table of tWatchdogAttribute entries with literal ids such as 0x20070200 for expiryAction, and findWatchdogAttribute searches it by name and then by parsed id. An id that matches nothing comes back as a nameless, writable placeholder. Notification meanings pair literal values 1, 2, 4 and 5 with kNotificationsEnded, a tool-side constant. That duplicates what the kestrel.h header publishes. It also keeps watchdog attributes out of the catalog, which the rest of the tool uses for writability and value types.

The catalog now marks each entry with a tTarget and can carry tEnumeration values for watchdogState and expiryAction. So I'm dropping the local table and filtering attributeCatalog() by tTarget::watchdog. Entries are named in full ("watchdog-state"), and users already type short names, so lookup accepts either form. It compares against the name with the "watchdog-" prefix cut off. "expiryAction" was the earlier spelling, so I rewrite it to "expiry-action" before the search. Existing scripts keep working.

For numeric input I keep the parseU32 gate and only then defer to findAttribute with tTarget::watchdog. I don't just call findAttribute directly for every string. That call could accept a non-watchdog name, so an unknown word like "bogus" must stay nullopt. Whether findAttribute's id search honours the target, or would return a controller entry for a matching id, still needs a look. Unknown ids should still pass through as readable and writable, as its header promises. One risk in the prefix stripping is that substr(kFullNamePrefix.size()) throws if a watchdog entry's name is shorter than the prefix. Every watchdog catalog entry must therefore carry the "watchdog-" prefix, and a test over the catalog should check that. The same stripping feeds watchdogAttributeNames, which joins the short names with ", " for help and advice text.

Elsewhere, the header loses tWatchdogAttribute, kWatchdogTimeoutAttribute and kNotificationsEnded and includes the catalog header. The command code writes KESTREL_WATCHDOG_ATTR_TIMEOUT instead of the old constant. watchdogAdvice builds its kestrelerr_attributeNotSupported message from watchdogAttributeNames(). Notification meanings switch to the KESTREL_WATCHDOG_NOTIFY_* macros, so this file now includes kestrel/kestrel.h. Any other user of watchdogAttributes() or kNotificationsEnded needs updating, and the catalog must gain the four watchdog entries with their readable and writable flags.

Tests should pin that "timeout", "watchdog-timeout", "expiry-action" and "expiryAction" all resolve to the right ids. An unknown word must give nullopt, and an unknown hex id must pass through. A controller-only name must not resolve as a watchdog attribute. watchdogAttributeNames should list exactly the short names, and describeNotification should keep its texts for each KESTREL_WATCHDOG_NOTIFY_* value.